The sprite tool's command line cannot take several things users now want. Export and import only handle PNG images, not a sprite's raw 2bpp tiles, and there is no way to check or repair a ROM's checksum. `diff` cannot draw a picture of the differences, and `info` and `diff` print only plain text. `patch` and `apply` cannot be told to replace an existing file. Nothing quiets the tool's messages, and `help COMMAND` does not work. The command line should accept these forms, including `--raw`, `--fix`, `--png`, `--quiet` and `help`. It should refuse combinations that make no sense, with a clear message and the command's usage.

Today the parser is driven by kCommands. Each row gives a command's name, a bitmask of the options it accepts, how many operands it needs, and a usage line. ParseCommandLine walks the arguments and calls Allow for each command-specific option. It returns early when --help is set. It then refuses --all with --sheet and compares the operand count with the row's number, less one when --all or --sheet stands in for the index. So every new option needs a bit in Option, a branch in the loop, and the bit set on the commands that take it. That covers kRaw for export and import, kFix for the new checksum command, and kPicture for diff's --png. --format is widened to info and diff, and --force to diff, patch and apply. With the format no longer belonging to "list" alone, ListFormat becomes OutputFormat, and ParseFormat and the header follow the new name.

--quiet is different: like --help it belongs to every command. Putting it in each mask would only be noise, so it is accepted unconditionally. The table carries a comment saying --quiet and --help are never listed.

The help command does not fit the operand check, because it takes either zero operands or one. Rather than teach the table about ranges, I give it a row with zero operands and branch on the name before the count check. That branch rewrites the line into the form "COMMAND --help" already produces. It sets help, clears the operands, and sets command to the named command's canonical name, or leaves command empty for the tool's own help. More than one operand is refused with the usage. An unknown name is refused as "there is no command … to help with". If --help was given alongside, the line is returned untouched and help stays set. "help help" resolves to the help row itself, which is fine.

Several combinations need refusing once the arguments are read, and they must stay after the help short-circuit. --sheet with --raw is refused because the sheet is one PNG and raw tiles go one file per sprite. --raw with --colours is refused too. The colours field defaults to HardwareGreys, so the parser cannot tell an explicit "--colours greys" from no option at all. For that I add coloursGiven and set it when the option is parsed. On diff, --force only means something alongside --png, so --force without a picture is refused there. --png takes a value through OptionValue and accepts "-" for standard output. The picture is an optional string, so its absence is clear.

Other code has to follow. CommandLine gains raw, quiet, fix, coloursGiven and picture. The export and import code must choose the file kind. It probably also infers raw tiles from a .2bpp name without --raw, which is why the export side repeats the sheet and colours refusals on that path. I should look at how quiet and the --format on info and diff are consumed, and at how patch and apply honour --force.

Tests should pin down several things. "help" alone gives help with an empty command, "help export" equals "export --help", "help nosuch" and "help a b" are refused, and "help --help" still counts as help. --quiet and -q work on every command. --raw is refused on list and --fix on export. --raw with --sheet, and --raw with an explicit --colours greys, are refused. "diff --force A B" is refused while "diff --png out.png --force A B" is accepted. "--png=-" is taken as a value. checksum wants exactly one operand.